When a TeX document already lies in its own output folder and goes through the TeX4ht route, it should get the same edits a working copy gets, such as the package line in "\usepackage" mode, so ht latex produces HTML. Those edits change the user's own file, so they must survive a power cut.

Today makeWorkingCopy only asks the user's agreement when the source is its own working copy. The TeX4ht steps that follow then skip that document, so ht latex runs without the package line and gives no HTML. I am letting those steps edit the document once its "Backup of" copy exists, recorded in ctx.run.convertedInPlace. That changes which writes need WaitForDisk. The comment here puts all working copies under WaitForDisk. But a real working copy is made again from the user's file on every run, and so are the files it includes. Syncing each of them costs time and protects nothing. So working copies and their included files belong with NoWait. A document converted in place is the user's own text, and it stays under WaitForDisk along with the backup, the CD-ROM copy, Morvane.ini, convert.sh and the file history.

The comment is the policy, so I need to check every writer against it. The working-copy steps probably have to pick WaitForDisk when the file they edit equals ctx.run.convertedInPlace, and NoWait otherwise. That still needs a look in each step. Tests should cover two cases. On the first in-place run, the backup is made, and the document gets the package line and converts. When a backup already exists, its contents stay untouched. A cancel at the prompt must leave both the document and the backup unchanged.